When a user edits a photo's caption (the description shown under its title), the other lists holding that photo keep the old text until they reload. These include the photo list, the popular and front-page feeds, notifications and the profile view. Title edits already travel through the global service hub, but captions have no such path. The caption change should be announced app-wide, so every view that shows the photo updates at once, the same way it does for title edits.

The GlobalServices hub has a signal and a Q_INVOKABLE emitter for each kind of cross-view update. Examples are setLovedCommentedData, accessLevelSaltChanged and userProtectedChanged, and imageCaptionChanged, which despite its name carries the title. Nothing carries the description. So I add an imageDescriptionChanged(int picture_id, QString description) signal with a matching emitImageDescriptionChanged. I also put a comment next to it saying that imageCaptionChanged is the title, so nobody reuses the wrong signal. A separate signal fits the hub's one-signal-per-field pattern better than overloading the title signal with a key argument. The models each get a setPhotoDescription or updatePhotoDescription slot, next to their name counterpart where they have one. In PhotoListModel and NotificationsModel I skip rows whose stored text already matches, so repeated emits do not cause needless dataChanged churn.

The hub test checks its own signal count, so that expectation rises from 28 to 29. The test also checks that every signal has an emitter with identical parameter names, and the new pair has to satisfy that. The forwarding test should confirm the description arrives intact, including a character outside the Basic Multilingual Plane such as an emoji, because captions are user text and a surrogate pair should survive being queued as a QVariant. The models' contract test also needs the new slot signature added for each model that holds photos.